File names in the "\\?\" long form are refused whenever they exceed the classic MAX_PATH limit, even though Windows accepts such names up to its own 32,767-character limit. This prevents files in deep folders, and viewer links written in that form, from being created, opened, checked or deleted. Long-form names should work up to the platform's real limit. Anything longer, and any plain name past MAX_PATH, should still be refused before it reaches the platform.

Today FileNameTooLong returns true for any name longer than kMaxFileNameLength (259). That is correct for plain names, because the platform parses them and cannot open anything longer. It is wrong for names that start with "\\?\": the platform takes those unparsed up to 32,767 characters. The check exists because a name of a few hundred kilobytes makes the platform stall for seconds, so I cannot simply drop it. I keep the short-name fast path and add kMaxExtendedFileNameLength = 32767. A name past 259 is refused unless it carries the prefix and stays within that bound. Names that carry the prefix could be given the higher limit. Rewriting plain names into the long form is the other option, but plain names are handed to the platform as they are, so the limit has to follow the form the caller chose. ExpandFileName still returns a refused name unchanged. The header comment needs rewording to describe both forms.

Tests should write, check, open and delete a long-form name just past 259 characters. They should do the same through nested folders past 1000 characters, since a single folder name is at most 255. A long-form name one character past 32,767 should be refused by TFileStream. The viewer's link following probably relies on this same check, so long-form links should now open. Missing-file messages that show huge names probably need shortening with NameForMessageBox.